Messages raised while the data module is inside a database transaction are shown at once, before the transaction has committed or rolled back. The user gets a dialog whose outcome is not known yet, and a single failure can produce a run of follow-up messages. Messages should wait until the transaction is over. Then either everything collected is shown in order, or only the first real failure is shown. The catalogue also needs clear texts for an unreachable database, a connection lost while saving, a read-only database, and a fight changed at another workstation in the meantime.

Today `meldung(nummer)` builds a `Meldung` from the catalogue text, the number in parentheses and the kind from `meldungsart`, then hands it straight to `meldungsausgabe().zeige` with `meldung_titel()`. `zeige_meldung` does the same with a free text. Nothing is held back anywhere. So when a message comes from code running inside a transaction, the dialog appears while the transaction is still open and its result is unknown. After a failure, every later step can add its own message to the pile.

I want a collector that holds messages while a transaction runs. One object per transaction scope is the natural fit, so I am writing a RAII class, `Meldungsaufschub`. Its constructor registers it as the active collector in a thread_local pointer and remembers the one before it. Its destructor restores that earlier one. Both `meldung` and `zeige_meldung` go through one static `ausgeben`. It appends to the active collector if there is one and otherwise shows the message as before. I am choosing thread_local over a plain global because messages from another thread must not land in this transaction's list. Chaining through `m_vorher` lets collectors nest. I am not putting a flag or a queue into the `Meldungsausgabe` implementations. That would reach into every output, including the recorder used in tests, and the output object is not tied to a thread or a transaction.

After the transaction ends, the caller picks one of three outcomes. `alle_zeigen` shows everything in order. `ersten_fehler_zeigen` shows only the first message of kind "W" or "F", drops the rest and reports whether there was one. `verwerfen` drops everything. Each of them first calls `beenden`, which unregisters the collector. The replay then goes through `ausgeben` again, so it reaches either the enclosing collector or the real output. An inner transaction therefore hands its messages up instead of showing them early. `beenden` guards itself with `m_aktiv` and only resets the pointer when `aufschub == this`, so calling it again from the destructor does nothing. Anything neither shown nor handed on disappears when the object is destroyed, and the header comment has to say so. Questions asked through `frage` are not held back, because they need an answer right away.

There are some edge cases. Moving the list out with `std::exchange` before replaying keeps the replay from touching the same member. Copying is deleted because a copy would corrupt the pointer chain. If collectors are destroyed in an order other than reverse construction, the `aufschub == this` check does not stop a stale pointer from being restored. The chain is probably still not perfect in that case, but scoped use should not cause it.

On the catalogue side, I am adding 3018 for a fight that was decided or cancelled at another workstation, so the list gets re-read. I am adding 19910 to 19913 for an unreachable database, a change not saved, a connection lost during save with an unknown outcome, and a read-only database. Whether they come out as errors depends on `meldungsart`, which still needs checking. The data module still has to create a collector around each transaction and call the right method on commit or rollback. That code has not been written yet.

Tests using the message recorder should pin down several things. Nothing is recorded while a collector lives. `alle_zeigen` replays in order. `ersten_fehler_zeigen` skips informational messages, shows only the first "W" or "F", and returns false when there are none. Destroying a collector without calling anything drops its messages. A nested collector hands its messages to the outer one. After the collector ends, messages appear at once again.